When I open a scan information file that was saved after a Turbo Scan, the app still pops up the hint telling me to run Turbo Scan. Those finds are already in the file, so the hint is wrong and confusing. It should appear only when a Turbo Scan has not been done.

In MainFrame::ShowTree the Turbo hint (kTurboHint) is shown for every cause except TreeCause::kTurboScan. After tree creation that is right. After a loaded file it is right only if the saved catalogue never went through Turbo Scan. The cause alone cannot tell a loaded file with Turbo finds from one without, so I need to look at the catalogue itself. I will ask explicitly for kTreeCreation, or for kLoadedFile when the catalogue lacks Turbo finds. That also stops the hint for any other cause that may exist, which I should check.

To detect the finds, I will add HoldsTurboScanFinds next to OriginOf. Turbo Scan's containers sit at the root, so I walk the root's child chain and report true on the first child whose origin is not NodeOrigin::kTree. An empty catalogue returns false. Because a damaged chain could loop, I cap the walk at NodeCount steps.

The test saves one file after Turbo Scan and one without. It checks that opening the first never shows the "Please use Turbo scan Option" hint, and the existing open-and-show checks still run for the second.